The wide-node walk over the shadow BVH takes two tree levels per step, but where its last step lands depends on how deep the leaves sit. Often that step lands on a node whose two children are both leaves, so it tests two boxes instead of four. These lowest steps are the most numerous and the least likely to be cached, so this costs time on every shadow ray. The walk from the root should always end on a step that takes up to four leaves together. It must still visit exactly the same leaves, and walks that start inside the tree must keep working.

Right now buildWideNodes gives every inner node one wide node whose entries are its grandchildren, or a child itself where that child is a leaf. The walk from the root therefore moves down by depth parity: root, then depth 2, then depth 4, and so on. Where the leaves sit at the wrong parity, the walk reaches a node of height 1 whose entries are just its two leaf children. That final step reads a whole wide node for only two boxes, and there are as many of those steps as there are height-1 nodes along the walks.

I want to decide the levels by height counted from the bottom, not by depth counted from the root. A child stays an entry if it is a leaf or its height is even, and otherwise it is replaced by its two children. Every entry is then a leaf or an even-height node. An even-height node of height 2 has children of height at most 1, so each such child is either a leaf entry or split into its leaves, and the last step takes up to four leaves. The wide nodes a walk from the root can reach are the root's and those of even height. I'll put those first, in pre-order, so the hot ones sit together. Odd-height inner nodes still get wide nodes, placed after them, because walks can start inside the tree. nodeWide stays filled for every inner node.

Height is the longest path down to a leaf. I get it with one backward pass over bvh.nodes, which works because children follow their parent in pre-order. In an unbalanced tree a node may mix a leaf child with a split child, giving three entries, and the unused lane repeats entry 0 as before. The root is always counted as met from the root whatever its height, and its entries follow the same rule.

The comments on ShadowWideNode and on wideNodes in the header describe "grandchildren" and "one per inner node" and need updating to say this. Tests should pin down four things. Every entry of a root-reachable wide node is a leaf or an even-height node. The root-reachable wide nodes occupy the lowest indices. Every inner node still has a wide node. And the wide walk hits exactly the same leaves as the binary walk, both from the root and from an interior start, including on lopsided trees.